getBounds with a target clip needs to match the player's behaviour when the child's box is measured in a rotated parent. Take a 10-pixel filled square in a clip that is turned 45 degrees. Measured in that parent, its bounds should be 20 px wide, and measured in itself they should be 10 px. The translation used to map back into the target also has to land on whole twips, because the player moves by whole twips. Content authors rely on these numbers for layout and hit logic.

Today boundsIn takes the clip's own box through clipToStage of the clip and then through the inverse of the target's clipToStage, via two calls to boxThrough. Boxing twice on purpose is what makes a rotated square grow: the stage box of the square under a 45-degree turn is wider, and boxing that again back in the parent inflates it to 20. It does not collapse to the square's real extent. I keep that two-step approach rather than composing the matrices into one, because one composed transform would give 10 in the parent. The gap is that invertMatrix gives a fractional translation, while the player's matrices move by whole twips. So I round inverse.tx and inverse.ty before using the inverse. When the target is the clip itself, the box is left alone, which should still give 10.

The test builds p with a child d drawn as a closed 10x10 fill and rotates p by 45. It traces xMax minus xMin of d.getBounds(p), expecting "20", and of d.getBounds(d), expecting "10". That pins both the double boxing and the self-target shortcut.